Clearing the plugin's row and pending lists on every packet frees the item array each time. Adding the next packet's rows then allocates a new array and regrows it step by step. The steady per-packet path should reuse that storage instead, so it stops hitting the heap.

Today the only way to empty a TList is Clear, and that releases FList. After a list has been emptied, the next Add has to allocate a fresh array. Each growth step then reallocates the array again. I want a recycler that can keep the array when a list is emptied and hand it back to a list that has no array yet. For that the list needs two small primitives. The first, TakeArray, detaches the array and leaves the list empty with Count 0, Capacity 0 and FList null. The caller then owns the slots, which lets the recycler notify lnDeleted and keep each item itself. The second, AdoptArray, installs a block only when the list has no array and Count is 0. Otherwise it does nothing, so the caller checks List() afterwards to see whether the block was taken.

I deliberately leave Capacity at 0 after adoption instead of setting it to the block's size. That way growth still follows GrownCapacity's normal steps, and Capacity keeps meaning what it always did. The block's real size matters only to SetCapacity. SetCapacity needs a matching change: when capacity grows and HeapBlockSize(FList) already covers the request, it skips the reallocation. Tests should check three things. After TakeArray the list is empty with Capacity 0 and the caller owns the array. AdoptArray does nothing on a non-empty list. Adds into an adopted block do not reallocate until they pass the block's size.